Every test in the Zarmass scan-reader suite begins with the same few lines: make a temporary folder, write the demo run into it, check that the path is not empty, and open it. Each new test copies that preamble again, and a change to how the run is prepared has to be made in every copy. The suite should set the run up in one place, so that each test starts with an open run and holds only the checks it is about. What the tests check, including the failed-read cases, must not change.

Right now ReadsTheScanNearestTheTime, AveragesTheSurveyScansOfARange and AFailedReadLeavesNothing each build their own QTemporaryDir, call WriteRun on it, assert that the returned path is not empty, and open a VRawfile from it. Only AFailedReadLeavesNothing differs. It first reads through the VRawfile while it is still closed, to check the "nothing open" case, and opens it only after that, to check the "no such scans" range. PolarityComesFromTheFilter uses no run at all. It only calls IsPositiveFilter on filter strings.

I am turning the shared preamble into a gtest fixture named after the suite, ZarmassScanReader. It goes inside the anonymous namespace, next to WriteRun. It holds dir, path and run as members, and its SetUp writes the run and opens it, using ASSERT_FALSE and ASSERT_TRUE. A fatal failure in SetUp skips the test body, so a run that cannot be written or opened still stops each test, as the inline asserts did. The members are declared in the order dir, path, run. They are therefore destroyed in the reverse order: the VRawfile goes before the temporary folder is removed, just as with the old locals. Some other test files are getting the same treatment, for example with shared fixtures for the sheet on the demo run and for a copied FASTA folder. So this follows the pattern the rest of the tests are moving to.

The failed-read test needs a little care. The fixture's run is already open, so it can no longer check the "nothing open" case. Rather than add a second fixture, or have that test close the fixture's run, I am giving the test a local, unopened VRawfile named closed for the first check. It then uses the fixture's open run for the out-of-range average with 20 and 30. Each check still runs against the state it means to test. The spectrum is still seeded with a peak, so that the first failure has to clear it.

PolarityComesFromTheFilter also has to become a TEST_F. gtest refuses a suite that mixes TEST and TEST_F under one name, and renaming the suite only for this test would split the scan-reader tests in the output. The cost is that this test now writes and opens a run it never touches. That is cheap, and a broken run will make it fail too, which is acceptable.

No test logic changes, so the existing assertions are the checks. The expected scan number 3, the averaged survey scans 3, 5 and 7 with the fragment scans left out, the intensities and positions, the empty peaks after each failed read, and the averaged flag staying false all stay as they are. The fixture only needs to make each body begin with the same open run the old preamble produced.